When the main window's frame becomes known, its placement is settled. If that settling runs again later, a window the player has since moved would get pulled back. It should settle only once and then leave a moved window where the player put it.

The test SettleTheMainWindowOnceItsFrameIsKnown calls SettleMainWindow when the frame is first known. It checks that the companion windows (ScoreBoxB, Message and the others) end at their placed positions, plus shifts on a first run. Nothing yet pins what happens on a second call. SettleMainWindow probably reacts to frame-known events, and those can repeat, for example after a move or a re-show. If each repeat re-centres or re-shifts the main window, the player's own placement is overridden. That is the need: settling is a one-time step.

The likely fix is a flag on the windows object, set on the first settle, that makes later calls return early. That seems better than comparing the geometry against an expected spot, because a player move is indistinguishable from drift. Whether the companions should still follow a moved main window needs a look. The test moves the window to (200, 150), calls SettleMainWindow({}) again, and expects the frame's top-left to stay at (200, 150).